Tagging a damaged M4A/MP4 file can go badly wrong. If a chunk-offset table in the file claims far more entries than it holds (for example a billion), the tag library believes it and writing tags can make the file grow by gigabytes. Such a file should be refused before anything touches it. The file must stay byte-for-byte unchanged, no leftover files should appear, and the user should get a clear Russian message saying the file is damaged and which table is wrong. If writing still makes a file grow far beyond what the tags themselves could add, that should also be reported as damage, not passed over in silence.

Today write_mp4 builds a TaglibPath, opens TagLib::MP4::File and only checks isValid() and tag() before setting items and calling save(). TagLib trusts the atom tables. When it rewrites the item list it adjusts chunk offsets, so a stco whose count claims 0x40000000 entries drives it to write that many entries. The only exits are throw_not_container_for_writing and throw_save_failed, and neither catches this.

My plan is to check the atom tree before TagLib sees the file. A new helper, _require_sound_atoms, opens the file read-only with QFile. It throws FileSystemError with the Qt error string if the open fails, then passes the file to mp4_structure_problem from mp4_atoms.h. That returns an optional Mp4Problem. If the problem says the file is not MP4 at all, I reuse throw_not_container_for_writing so the message matches other mismatched extensions. Otherwise I throw a LibraryError, "Не удалось записать теги: файл «%1» повреждён: %2.", with the problem text. The test expects that text to name "moov/trak/mdia/minf/stbl/stco" and the declared count 1073741824. I would rather validate up front than try to patch TagLib or clamp its output: once TagLib has started writing, the file is already altered.

The pre-check only covers what it knows to look for, so I also add a guard after save. I record the size before writing. After writing, I compare against an allowance made of a 1 MiB margin, four times the UTF-8 byte length of all the text atoms, and the cover size if there is one. The factor of four plus the margin leaves room for atom headers and moved padding. If the file grew beyond that, I throw LibraryError saying it grew more than the tags themselves. That error comes after the write, so the file may already be changed. The message reports the damage; it does not undo it.

The test builds a real AAC m4a, overwrites the four bytes after the stco header with 0x40000000, and expects LibraryError with the message prefix and the native-separator path. It also expects the file bytes to be unchanged and the folder to hold exactly one entry afterwards. The second check shows no partial file is left behind after the refusal. Beyond these tests, mp4_structure_problem itself still needs a look to confirm it reads without loading the whole file.